The shell test fixture, like the portal, share-pages and "Me" fixtures, talks to the portal simulator's control endpoints by hand. It builds "/_sim/..." paths, reads the "requests" count from the status reply, filters SOAP calls out of the recorder, and checks the "ok" field itself. The same code is copied across fixtures, and the copies have drifted. Some failure messages leave out the portal's error, and one fixture ignores a failed subscriber patch entirely. I want these operations done once, behind the simulator process, so every fixture acts the same and reports the portal's complaint when a control call is rejected.

Today ShellTest::SetUp posts to "/_sim/reset" and then reads "requests" from "/_sim/status" to set `mark`. rememberLogin reads the same status again after the password login. requests() fetches "/_sim/requests?since=mark" and keeps only entries that contain "operation". countLogins walks those entries and counts the ones whose "loginKind" matches. addFault posts the spec to "/_sim/faults" and asserts on "ok", but its message carries only the spec and never the portal's "error". PortalTest and SharePagesTest hold near-identical copies, and MeTest sends its subscriber patch without checking the reply.

I move the control protocol into SimProcess. requestMark reads the count, and reset clears the simulator and returns the new mark, so SetUp becomes one line. requestsSince(mark) keeps the SOAP-only filter as its default, and an opt-out covers any caller that needs every recorded entry. addFault and patchSubscriber return an empty string when the portal accepts the call. Otherwise they return the complaint, and for a fault that is the spec plus the error. Returning a string rather than asserting inside SimProcess lets each fixture keep its ASSERT_TRUE, so the failure points at the fixture. A free helper, requestsWhere, filters by any field, which covers both the "loginKind" counts and the "methodName" lookups. countLogins then only takes its size.

Behaviour should stay as it is: the mark is still taken after reset, and the filter still keeps only entries with "operation". lastLogin is untouched. MeTest's countRequests and subscriber patch need to move to the same helpers, and the patch now fails the test when the portal rejects it. A test should check that a rejected fault spec shows both the spec and the error in the assertion message. The existing login-count tests should still see the same numbers.